Looping a damaged video drifts. When a file's data ends before its stated length, the decoder goes back to the start early, but the reader still places every pass at a multiple of the stated length. That leaves a gap of missing time at each loop, so pictures are timed late and playback stalls. Each pass should start where the previous one really ended.

Today the reader keeps a pass counter, mPass, and maps decoder seconds onto the timeline as mPass * mLength plus the offset. mLength is the file's length in µs and is set once. A seek derives the pass by dividing the position by mLength, and each Rewound step just increments the counter. For a file whose data runs out short of its stated length, the decoder's duration probably shrinks once it hits the end. The reader never picks that up, so every later pass is pushed past the real loop point.

I want to keep the start of the current pass in µs, as mPassStart, instead of a count. A counter times a fixed length can't express passes whose length changed partway through. On each rewind, in both seekTo and fill, a single nextPass will re-read the decoder's duration into mLength and add it to mPassStart. That way the first pass ends where the data did, and later passes use the shortened length. seekTo will set mPassStart to position minus position modulo mLength, or 0 when the length isn't positive. The header comment and member also need to change. A test should loop a truncated file and check that successive passes start at multiples of the readable length, with no gap. It should also check that a seek into a later pass lands on the right picture.